Camsim tests that use the program globals clean them up with an explicit ForgetProgramGlobals call at the end of each test or in TearDown. A failing assertion returns early and skips that call, so leftover state can leak into later tests. Cleanup should happen automatically whenever a test leaves its scope.

Today this test calls InitGlobalsWithShippedPack(data.path()) inside ASSERT_NO_FATAL_FAILURE. It only runs ForgetProgramGlobals as its last statement, after unloading the engine window and resetting the registry. Any ASSERT that fails in between returns early from the test body and never reaches that reset. The globals, such as gCam[1] with Assign and Enable set, then stay set for whatever runs next. The same pattern appears in the fixture-based camsim tests, where TearDown does the forgetting by hand, and some also clear gWinOpen there.

I want an RAII object instead, so that construction sets the program and data directories and destruction forgets the globals. I'm calling it ProgramGlobalsScope, built from ShippedProgramDir() and data.path(). Loading the language pack can fail, so it goes into a separate LoadLanguagePack() step that still runs under ASSERT_NO_FATAL_FAILURE. A constructor can't carry a gtest fatal failure, which is why the two steps are split. The scope is declared after data so that it is destroyed first, while the temporary dir still exists. In this test that means building the scope right after QTemporaryDir and dropping the trailing ForgetProgramGlobals. The other camsim files need the same swap. Where setup starts later than construction, as in the firmware rig's Start, I hold the scope in a std::optional. A test should show that a failing test leaves no globals behind for the next one.